Setting a signal's disposition takes the same four lines of struct sigaction boilerplate (zeroed struct, handler, empty mask, sigaction call) in several places: the box launcher's forked child, the write-signal and inherited-signal setup, the crash probe and the end timer. The copies can drift apart. One shared, async-signal-safe way to set a disposition is wanted, usable everywhere, including a freshly forked child.

In start_box, the parent builds a zeroed struct sigaction with SIG_DFL and an empty mask before forking. After fork, the child uses it to reset SIGPIPE and SIGXFSZ, because ignored dispositions survive exec and the box should get the defaults. The crash-probe setup, the end timer, ignore_write_signals and reset_inherited_signals each build their own struct the same way, the crash probe with flags SA_RESETHAND | SA_NODEFER. I'm adding one helper in the platform namespace, set_signal_action(signal, handler, flags = 0), and rewriting each site to call it. The default flags cover the plain cases, and the crash handler passes its flags explicitly.

The concern specific to start_box is that the child may only make async-signal-safe calls. Building the struct on the child's stack inside the helper is plain memory work followed by sigemptyset and sigaction, so it fits. I'll say this in the header comment so later callers know the helper is usable after fork. The parent no longer prepares the action ahead of time, but the empty sigset for sigprocmask stays where it is. Behaviour should be unchanged. A test could check that a child started while the parent ignores SIGPIPE gets SIGPIPE at SIG_DFL, and that the crash handler still resets itself after it runs once.